Short labels such as button text, tab names, hint titles, shortcut badges and notification titles sometimes show an ellipsis even though the whole text would fit in its space. The texts use tight negative letter spacing. Text that fits should be drawn in full, and only text that really overflows should be cut.

Every widget that draws a one-line label calls QFontMetricsF::elidedText on its own, most with the text simplified first, and only HintBubble's title and BoutonAnime clamping the width at zero. The fonts come from `texte()`, which sets absolute letter spacing to pixelSize × tracking, a negative value. Qt's eliding seems to work out the width without that negative spacing. So it overestimates the text and cuts strings that in fact fit. The fix is to measure the simplified string with horizontalAdvance, which I expect to take the spacing into account. If that measure fits within the width plus half a pixel, I return the string whole. Only otherwise do I fall back to elidedText with the width clamped at zero.

I put this in one shared helper next to `texte()`, so HintBubble, BoutonAnime, BarreOngletsReverie and the notification painter all call the same code. That is better than patching each call site. The 0.5 tolerance absorbs rounding at the edge. The shortcut badge did not simplify before, so it now simplifies too. A test should check that a spaced string whose advance equals the width comes back untouched, that a longer one gets an ellipsis, and that a negative width does not crash.